The fake view used in the tests has a settable confirm answer, yet the tests no longer need an operator who declines. Having a knob nobody turns makes the fake look as though it covers a decline path. It should simply confirm every prompt, leaving nothing to configure.

Today the fake's Confirm records a "confirm caption: text" line and returns m_confirmAnswer, a public member that defaults to true and sits beside m_enabled and m_shown. Every test that leaves it alone already gets a confirming operator. The member only matters if some test sets it to false, and I still need to search the test sources to be sure none does. If one does, that test has to be removed or reworked first, or it will stop compiling once the member is gone.

I would rather remove the member than keep it and document it as unused, because an unused switch suggests coverage that does not exist. Confirm keeps recording the prompt exactly as before, so assertions on the recorded confirm messages stay valid. Only the return value becomes fixed at true, and the comment should say so. After that the existing tests should still pass unchanged, since they already ran with the default answer.